The calculation window has no way to take back a step. Users want "Правка > Отменить" and "Правка > Повторить" to undo the last step and redo undone ones. Replayed steps must not pop up their messages again, and a fresh step of the user's own must discard whatever could still be redone.

Today every step goes through steps(), which sets the decimal separator from the locale and hands back calc_. Any message a step produces is shown by showStepMessage whenever it is non-empty. Undo and redo will rebuild the calculation by putting the window back where the log starts and running logged steps again through their own handlers. Those handlers call steps() and showStepMessage exactly as a user-driven step does. Without a guard, a replay would show every old message again. It would also be treated as a new step that should invalidate the redo stack.

I am adding a replaying_ flag that the undo and redo code sets while it replays. showStepMessage stays quiet while the flag is set. Outside replay, steps() clears undone_, so a new step by the user drops the redo history. I do this in steps() rather than in each handler because every step already passes through it, so nothing gets missed.

Tests should check three things. Undo followed by redo shows no message boxes again. A new step after an undo leaves nothing to redo. Redo still works when no new step has been taken.